When a tree package is imported, every parent link and every BS_NODE_ID link is renumbered into the new range, including links to nodes the package does not carry. Examples are the 0 above a top node and a chapter that a bid export left out. Once shifted, such a link points at some unrelated existing row, so imported nodes end up hanging under the wrong parent. A link to a node outside the package should instead leave the node at the top. Separately, importing a library template with the old-BS option also deactivates the library's own skeleton rows (root, categories and low-numbered resources). That skeleton must survive.

Today the import captures owner, node and parent per record, takes the first node as `root`, and rewrites node numbers through `shifted(nextNode, x, root)`. The parent and `BS_NODE_ID` get the same treatment whether or not the number they name is among the package's records. A parent of 0, or one naming a chapter that was never exported, becomes `nextNode - root` plus that number, which is a real row belonging to someone else. The bid import path (`inputTreeFromXmlEx`) has the same flaw for `PARENT_NOED_ID`.

My fix is to collect the set of node numbers the package actually brings, read the same way the record copy captures them: a record with no NODE_ID element keeps the previous number. I then shift a link only when its target is in that set, and otherwise write 0, which puts the node at the top. I prefer this over special-casing 0 because 0 is only one instance. The missing-chapter case needs membership, not a sentinel check. The set belongs in the shared record-copy helpers so both import paths use it. Library nodes under `ori == 2` with `keepsItsParent` keep their raw parent untouched, as before. The `kDocumentNode` override in the bid path still wins over the computed parent.

For the FgOldBs deactivation, the UPDATE matches node_name, project type and type_id, which can also hit the library skeleton. I'll restrict it to rows whose owner column is greater than 20, so rows with owner up to 20 stay active.

Tests should cover four cases. A package whose top node has parent 0 should import with parent 0. A node whose parent was omitted should land at the top. An internal link, including BS_NODE_ID, should still be shifted correctly. After a template import with FgOldBs, rows with owner ≤ 20 should remain active.